The notecard import's fake backend answers (the pasted deck's handle, the preview, and the commit result) are currently defined privately inside one test file. Another test suite builds the same JSON again by hand in its setup. The two copies can drift apart whenever the import's wire format changes. The goal is a single shared definition that every flashcard-related test uses, so that a format change only has to be made once.

This test file defines PreviewSpec, previewJson, handleJson and resultJson in its own scope. They build the import handle (import_id "imp-1", an s3_key, expires_in 900), a configurable preview (two tab-separated cards by default, plus flagged, truncated, fits_storage and an optional storage_message), and a commit result. Another suite's init() spells out the same handle, the same default preview and a commit result with imported 2 as inline QJsonObjects. The duplication happens because the builders live in a single translation unit.

I'm moving the builders into the shared flashcard test support header, inside the flashcardtest namespace, next to vocabularyJson. They have to become inline because a header can be included by several test files. With that in place, this file only deletes its local copies. Its kPaste/kPreview/kCommit constants, kSizeText, and the courses() builder all stay as they are. I still need to check that this file includes the support header and that unqualified calls resolve, probably through a using directive or by already being inside that namespace. The other suite switches to flashcardtest::handleJson(), previewJson({}) and resultJson(2), and it also uses the existing pointClientsAt helper instead of its hand-written client factory.

The defaults have to match what the other suite wrote by hand: total 2, sample of 2, flagged 0, delimiter "tab", truncated false, fits true, and no storage_message. Otherwise its tests quietly change meaning. Both test suites should still pass unchanged. No new test is needed beyond building and running them.